When the headless game host plays a session, the game's UI notifications (the tagged and plain-text messages the root queues for a user interface) are never shown to anyone. Nothing on the host drains them, so they pile up unseen. The host's own save notices also have nowhere to go in the session log. The host's output should show each notification once, as a UI would, in order, with localized tag text. Host notices should appear alongside them, so that a log of a run tells what the player would have been told.

Right now PlaySession::PlayFrames runs a frame, the presentation step, lets the log observe events and flushes media. It never looks at the root's notification queue. The GameEngine header documents its queue as oldest-first and gains TakeTopNotification and GetNumNotifications. Its comment says a UI that never drains the queue keeps only the newest kMaxNotifications. On the host that cap would silently drop everything but the tail, so the session has to act as the UI and drain the queue.

I'll add a ShowNotifications step right after mLog->Observe() in each frame. It loops while gGameEngine is present and the count is above zero, and takes the top entry each time. Tags come first, looked up through LocalizationManager::GetText. Then the plain texts follow, all joined with single spaces. The joined line goes through PrintableText, so wide strings become something the log can print. It is written with a "gamehost: notice: " prefix through a new MediaLog::PrintNotice. I could read GetUINotifications directly, but taking entries one at a time empties the queue and keeps their order. The null-root check covers frames where no game root exists. A notification with no tags or texts still prints an empty notice, which is acceptable.

HostSaves is now getting UI callbacks that print their own messages. I'll also give it a notice printer in MakePlayer that routes through the same log, so both kinds of message end up in one stream. The lambda captures the raw mLog pointer, so the log has to outlive mSaves; I should check their destruction order. A test should queue a tag notification and a text notification and run one frame. Both notice lines should appear in order with the localized tag text, and the queue count should go back to zero.